The effect and shot steps use single-precision constants for fades, alpha steps and turn rates. The running values drift from what the double-precision arithmetic gives. One visible case is a spark that comes out 4 wide instead of 5. The steps should follow the double arithmetic, and the tests should say so.

In the effect code the fade and turn constants are all float literals, such as the 0.04f fades in FlameLooks, 0.0025f and 0.005f in RunDriftingSparkEffect, 0.015f in RunGlowBandEffect, 0.001f and 0.1f in RunGhostEffect, and the bat angle's 0.1f. The test here expects s.Width of 4. Its comment says 0.01 + 0.04 is 0.049999997 in single precision. The step should instead add the double 0.04 to the stored float and round once on the store. That gives 0.05f, and 100 × 0.05f truncates to 5. So the fix is to make these constants doubles, together with the Fade and Turn fields that hold them. Forcing float math elsewhere would keep the wrong value.

The tests have to follow the new arithmetic. Here s.Width goes to 5 and the comment gets rewritten. The fortress shot tests compare against (float)(threeHalves - 0.525), accumulate the angle with 1.05, and take the turn as a double. Other tests that pin float-step results probably need a look too.